The resource-site tests cover strokes, closing, the host rule and saved amounts, but not how trees look. Nothing checks which tree variants cast shade, how a standing tree sways, or how a felled tree falls and comes to rest, including when it was felled out of view. Rock sites also change model as they are mined, but only the first step is checked. I want these behaviours pinned down by tests: they are easy to break when the drawing or animation code is touched, and a regression would only be seen in play.

The existing tests already establish that five strokes fell a tree, and that a rock at 601 goes to model 227 after two strokes. What they leave open is the visual side of a tree and the later rock steps. I want one test for trees and a small extension of the rock case, not a broad rewrite.

For trees, the rule I mean to pin down is this. Leafy variants cast shade while standing, which means an amount of 96 or more. Bare variants never do, whatever their amount: the winter oak, the palm and the dead tree. Building `CResourceTree` for variants 1 through 8 and collecting `CastsShade()` into a string such as "11100011" keeps the whole table in one readable assertion. On a real site I check that shade holds after four strokes and is gone after the fifth.

The animation needs models with a known frame count, so the test has to allocate the global models and set the frame count of models 211 and 213 to 10. It must free them again at the end so later tests are unaffected. I still need to confirm that these are the models the two tree sites use.

Visibility is driven by the block's `frameStamp` compared with the map's. So I place one tree on a block stamped with the current frame and another on a block one frame behind.

A standing tree should advance 0.6 frames per tick, so `Animate(5.0f)` gives 3.0. When felled by a stroke in view, `animTime` resets to 0. The unseen tree, pushed below the threshold with `SetAmount(95)`, should lie at once on its last frame, 9.0. After that the seen tree falls at 1.2 per tick, reaching 1.2 after one tick and 4.8 after three more. A long step of ten ticks should stop at 8.4: that is the first value past frame 8, reached in three more steps, and it must not run on toward the end. That final case is the edge worth guarding, because an off-by-one in the stop condition would let it run to the last frame or stop one step short. I compare with a small tolerance, since the frames are sums of 1.2.

For rocks the interesting edges are the thresholds. At 401 a stroke crosses to 400 and the model should move from 227 to 228. At exactly 400 a stroke stays on 228, so only crossing counts and standing on the boundary does not. At 201 the next stroke should reach 229. Each case gets its own site on a distinct cell so earlier state does not leak into the next, and I set `amount` and `model` directly to start from a known stage. These cases sit before the existing check on the first sent record, so I have to be sure the extra strokes do not change which packet is first. This probably needs a look at whether model changes below 600 also broadcast.

While here, I compact the cases struct in the emptied-site test onto one line. This is purely cosmetic, with the same fields and values.